When the saved settings file has been replaced by a FIFO, or by a symlink to a device such as /dev/zero, starting the app can block forever or read without end. Settings are only a few KB. Anything at that path that is not a regular file, or that is implausibly large, should be set aside the way a corrupt file is. The app should then start with empty defaults and save new ones normally.

Today `UserDefaults::load` opens the path with QFile and calls `readAll`. Opening a FIFO with no writer blocks, and `/dev/zero` never reaches end of file, so startup can stall or fill memory. I'll read through the atomic file helper's `readRegular` instead, with a 16 MB limit. It checks the type with stat before opening, opens non-blocking, checks again with fstat, and refuses non-regular files with ENODEV and oversized ones with EFBIG. ENOENT and ENOTDIR still mean there is nothing to load. Other errors keep the old rule: warn, leave the file alone, stop writing.

The setting-aside code moves into its own `setAside`, shared by the not-regular, too-large and bad-JSON cases. QFile::rename can fall back to copying, and copying would read the FIFO or device, so I use plain `::rename`. Both rounds of the test can land in the same second, so a second aside name needs a UUID suffix; otherwise the rename would overwrite the earlier one. The test makes a FIFO, then a symlink to /dev/zero. Each round must give an empty dictionary, a successful `set`, and one more aside entry. The aside count has to include QDir::System, since a FIFO or a dangling-looking link is not a plain file.